The move-step code and several test files don't match the project's usual formatting. The step-unit table has columns that drift out of line. Single-line if/else chains and one-line switch cases are packed together. Some long test lines and arrays are wrapped by hand in uneven ways. Running the formatter over these files produces a noisy rewrite, so reviews of later real changes get buried in whitespace churn. The files should be brought to the formatter's output with no change in behaviour, so the formatting check passes and future diffs stay meaningful.

In the step-unit file, the kUnits table lists the nineteen StepUnitInfo entries in window-list order, from "1 minute" to "1 CLW year". Its columns are padded inconsistently: some entries have one space after them and some have more, so the rows do not line up. The per-calendar helpers behave correctly but are written densely. StepCommonEraDay, StepOmbrineDay, StepSolilunarDay, StepLunarTridayDay, StepSolarTridayDay and StepCorvane all put each branch of their if/else chains on the same line as its condition. The switch in MoveStep puts each case label, assignment and break on one line. The configured formatter rejects all of this, so running it over the file rewrites these spots.

The cause is simply that this code was written without passing through the formatter. My aim is to make every file match the formatter's output exactly, so I only touch whitespace and line breaks. I leave names, order and logic alone.

I considered two other options. One is adding braces to the if/else chains. The other is turning the dispatch into a lookup table, which the regular shape of these helpers invites. Either one is a semantic edit mixed into a formatting pass, and either one would make review harder. The brace-less form is what the formatter produces from the current code, so I keep it. Each body goes on its own indented line, and each case is split into label, statement and break. Suppressing the formatter around the table with off/on markers would also work, but then the alignment would still be maintained by hand. Letting the tool align the columns is cheaper.

Order and content are the edge cases that matter here. The kUnits order is a contract, because saved state stores the index. Realigning the table must not reorder, drop or merge any entry, and every string and calendar tag must stay the same. The same applies to the test's unit array, which pairs each Step value with its index 0 to 18 and its text. That test can be reflowed to one entry per line, but the pairs must not change. In the date-entry tests the error-code array keeps its 1..19 order, and the case list keeps every input string with its expected code. In the fuzz file, kAlphabet is two adjacent string literals; one ends in an escape, and the literal that follows starts with digits. The split between those literals has to survive the rewrap. Otherwise the digits could be read as part of the hex escape and the alphabet would change. Moving the trailing "overflowing numbers" comment onto the break line is harmless, since it is only a comment.

The other files that change alongside this one are the move-step test, the parser fuzz test and the date-entry tests. They get the same treatment: the Ce helper gets a proper body, the seed and case arrays are reflowed, and the Mutate switch cases are split across lines. Probably any other file the formatter touches should go in the same pass, which I will check by running the formatter over the whole tree.

Since behaviour must not change, the existing tests are the proof. EveryUnitHasItsTextAndCalendar pins each unit's index, text and calendar, and its static_assert ties the array size to NumberOfStepUnits. ErrorCodesAreTheNumberedMessages and OneErrorCodeEachFromARealEntry pin the error numbering. The fuzz test exercises the seeds and alphabet. All of them should pass unchanged, and a formatter dry run should report nothing left to change.